In the randomized outage world, a silent connection only dies at the next quiet point, and one coin flip decides "last words" for every network. A real hub would notice the death about as soon as resends reach it. The world should end silent connections promptly, decide last words for each network separately, and log which instance's connection died.

Right now `OutageEvents::endSilentConnections` flips one coin for `lastWords`. It then calls `endSilentConnections` on every network in `world.networks`, whether or not that network has anything silent. So every network shares the same outcome, and a random draw is spent even when nothing is silent. Nothing is written to the world's notes either, which makes a failing seed hard to read. I'll walk the networks by index and skip those where `hasSilentConnections()`, a new query on LinkCutter that takes its lock and looks for silent pairs not yet ended, is false. Each remaining network gets its own draw, and the world notes the event by instance name, adding "after reading what it sent last" when last words apply.

Consuming random numbers only for silent networks changes how seeds replay, and that is acceptable. The runner is probably calling this before every event now, so the check has to be cheap and must not block on the relay's condition wait when nothing is silent. A test should pin down two things: a silenced link dies before the next event, and the last-words choice is made per network.